SD/MMC cards in the flash database are identified by their capacity, but card capacities such as 4 GB and 64 GB do not fit in 32 bits. Looking a card up by size needs to match its exact full capacity. A size that only agrees in its low 32 bits must not match, and neither must a size one sector off. Otherwise a 5 GiB card could be taken for a 1 GiB one, and a 4 GiB card is lost entirely.

Cards in DEV_FAMILY_SDMMC are keyed on capacity rather than on a JEDEC-style ID. The other families in this test, QSPI and serial, go through find_by_id with a mask, and their get_size_n_bytes values stay well inside 32 bits. My guess is that the size path for cards still keeps or compares only 32 bits somewhere, either in the stored size, the accessor, or the lookup argument. If so, 4 GiB wraps to 0, and 4 GiB + 1 GiB wraps to 1 GiB. I still need to check each of those spots and widen the whole chain to uint64_t. A loose or masked comparison, in the style of find_by_id, is the wrong model for cards. A card is either exactly this many bytes or it is not in the database.

The test should pin down exact matching in both directions. find_by_size of 4 GiB returns SDMMC_4GB, and the 64 GiB entry reports its full qword size. Zero returns nothing, since zero is what a truncated 4 GiB would become. 4 GiB plus 512 bytes returns nothing, so no rounding or nearest match creeps in. I also add a test card of 4 GiB + 1 GiB through flashcat_test::add_flash. That card must be found at its own size, and it must not shadow SDMMC_1GB, which is the case where truncation would make the two entries collide. The test helper probably needs to accept a 64-bit size for this to work, and that needs checking too.